The main window opens at one fixed position and size (805 × 567 at 265, 156) no matter what screen it is on. On a scaled display, a small laptop screen, or a primary monitor that sits to the right of another one, it can end up under a panel or run past the bottom or side of the usable area. The work area we compute is also off on scaled screens, because X reports docks in device pixels and the window works in logical pixels. The window should open fully inside the primary monitor's work area at every scale, and shrink only when it has to.

Today the constructor sets a minimum size and a size equal to the design client size, moves the window to 265, 156 and stops there. Nothing checks this against the screen. The work-area source builds a DesktopLayout from Qt's virtual and screen geometry, which are logical, and combines it with the struts and per-monitor areas from X, which are device pixels. It passes that mix to primaryWorkArea. At a scale of 1 the mismatch does no harm. At 1.5 or 2 the panel is measured on the wrong scale and the work area comes out wrong.

I want primaryWorkArea to keep working in a single unit. So I will convert Qt's rectangles into device pixels, compute the area there, and convert the result back to logical pixels. Qt keeps a screen's top-left corner the same in both units, so both conversions scale around that origin and not around zero. Otherwise a primary monitor at x = 1920 would drift. Going to device pixels I round to the nearest pixel. Coming back I round inward: up on the left and top edges, down on the right and bottom. A 32-pixel panel at 1.5× is 21.3 logical pixels, so the area has to start at 22 or the window would overlap the panel by a fraction. A small epsilon keeps exact results like 48 / 1.5 from being pushed a whole pixel inward by floating-point error.

Placement becomes a pure function. It takes the designed geometry, the frame extents and the logical work area. It shrinks the client to the area less the frame, never below 1 pixel, and then clamps the position so that the frame fits. When the area is empty, meaning nothing is known, it returns the design unchanged. If the window cannot fit, the clamp upper bound must not fall below the area's left or top edge, so the window pins there. The minimum size has to drop to the fitted size, or Qt would push the window back to the full design size.

The frame matters because a window placed flush against the bottom edge still has its title bar and borders added around it. FrameExtents therefore needs to be usable from the core geometry code, not only from the X11 header. For the first showing, I ask the window manager for the frame before mapping, then read it in showEvent. I convert it from device pixels to logical pixels, rounding up, and place the window again. The first placement, in the constructor, uses an empty frame.

With the window able to shrink, the window managers that maximise only resizable windows should keep a resizable border. This probably needs a check on the window manager's name.

The tests should work through a table of scales: 1×, 1.5× with the panel on top, 1.5× with a panel that is not a whole number of logical pixels, 2× at two resolutions, 1.25× on 1366 × 768 where the window has to shrink to 556 high at top 0, and a primary monitor at x = 1920 where the window clamps to its left edge. For each case the tests should check the logical area, the exact placement, and that the framed window lies inside the area. A second test should pin both conversions at a non-zero origin, plus the inward rounding of {0, 33, 1919, 1080} at 1.5× to {0, 22, 1279, 720}.